Keeping the shadow fields for a later run is slow. After every successful ray tracing, the Zbuffer and Hidden fields of every primitive are copied into the shadow memory, and this copy only starts once the tracing has finished, so its full cost is added to each run. Most of those cells belong to primitives the call does not trace, so their values are already final before tracing begins. The copy should overlap with the tracing where it can. A tracing that fails must still leave the previously kept fields untouched, and every primitive's fields must still be kept.

Today `RayTrac` calls `trace(...)` and then the free function `Keep`. `Keep` first sets `memory.kept` to false and copies `nx` and `ny` for primitives 0..n straight into the memory. It then works out the offsets with `KeptOffsets`, resizes `memory.zbuffer` and `memory.hidden`, and fills them row by row in a `tbb::parallel_for`, spreading rows rather than primitives so that one large primitive does not hold up the rest. It sets `kept` back to true only at the end. The copy itself is parallel, but it never overlaps the tracing, so the run waits for it in full.

The tracing only touches primitives `walk.first` through `walk.last`. The cells of every other primitive are already what will be kept before `trace` starts, so I can copy those rows while the tracing runs and copy only the traced rows afterwards. I want to confirm in the tracer that it writes no cell outside that range. The early copy depends on this, and it also depends on the cell table not moving its storage during tracing, which I still need to check. Reading cells the tracer is not writing should then be harmless.

There is a second issue. The current `Keep` overwrites the memory in place, and it only runs after a successful trace. If I start copying before `trace`, a failed trace would otherwise leave the memory half overwritten. So the rows go into separate buffers, which means two new vectors on `ShadowMemory`, `spareZbuffer` and `spareHidden`. The memory swaps them in only on success. Swapping rather than assigning also keeps both allocations alive, so the next run resizes rather than reallocates. `nx`, `ny` and the offsets are held locally, and `nx` and `ny` are moved in at commit time. An allocation failure while sizing the buffers, before tracing, then leaves the kept state as it was. Today the same failure would already have cleared `kept`.

I will turn `Keep` into a small class. Its constructor sizes the buffers, builds the row index and launches the untraced copy on a `tbb::task_group`. A `commit()` method waits for that copy, runs the same row loop for the traced primitives, and then hands everything to the memory. The destructor handles the failure path. When `trace` throws, unwinding reaches the destructor with the task still running, so the destructor must wait for it before the buffers and the table go away, and it must swallow anything from `wait()` because a destructor cannot throw. I considered a raw thread or a second `parallel_for` started ahead of time, but the task group composes with TBB's scheduler and with the nested `parallel_for` inside each half. One shared row loop, filtered by a `traced(p)` check, keeps the two passes identical.

Primitives whose `nx` is zero or negative contribute no rows, as now, because `firstRow_` clamps with `std::max<Long>(nx_[p], 0)`. Each pass still walks every row index and skips the other half. This costs only a binary search per skipped row, which is cheap next to the cell reads. In `RayTrac` the object has to be built right before `trace`, after the early returns, so a run that never traces starts no copy. `commit()` replaces the old trailing call.

The test needs to show that tracing a single primitive still keeps the fields of all primitives, with the untraced ones taken as they stood. I will run a first trace of one scene. Then I will trace a second scene in which every cell's Zbuffer and Hidden has been set to a junk value. That second run should report "WARNING: Process with shadow flags from the previous run", and every cell of primitives 1 to 3 should come out equal to the first scene's. If either half of the split copy were dropped or misplaced, this comparison would fail.